Cleanup after an interrupted file replace is both too eager and too trusting. It treats names like "q.dbf.old-backup" or "Q.DBF.old-zz99ZZ" as its own leftovers, so a user's hand-made copy can be deleted. It also follows whatever the pair journal says. A planted or damaged journal can name files outside the pair's folder, or be a link, a named pipe or a huge file. Only the program's own stale copies should ever be removed. Any journal that is not the program's own record for this exact pair should change nothing and fail, naming the journal. A replace should also settle an earlier killed one before it starts, and a journal that cannot be removed must count as a failure.

Today removeLeftovers(pathOf("q.dbf")) removes copies named like "q.dbf.new-AbCd12". It also removes "Q.DBF.old-zz99ZZ", so the match ignores letter case. It keeps "q.dbf.new-1234567" and "q.dbf.new-1", which means it only cares about a six-character suffix. That is far too loose. "q.dbf.old-backup" and "q.dbf.new-leden2" are exactly the kind of names a person types when copying a bank by hand, and they fit the rule. finishPairReplace takes only the first file's path and reads "q.dbf.pair-journal" beside it. A garbage journal already fails with the journal's path in the error. Beyond that, the code probably acts on whatever names the journal lists.

The root problem is that the copies carry names that other people can also produce. I am giving them a form nobody picks by accident: a hidden name, then the target's name, then the running program's own file name, then "-new-" or "-old-", then six letters or digits, matched case-sensitively. The tests build these names through a TestFiles::ownCopy helper, so they do not hard-code the program name. The cleanup then removes only what fits that pattern for this target. It leaves alone other letter cases, five- or seven-character tails, a "-" inside the random part, the dot missing, and another program's ".q.dbf.Jiny-new-…". A copy that a running replace holds under flock is skipped, so I unlink while holding the lock. That way a replace starting in between cannot take the file over. Some entries of the right name are a pipe, a folder or a link; they stay and are never opened in a way that could block.

For the pair, cleanup also covers kept "old" copies and the journal's own staged copies. A single file's cleanup removes only its "new" copies. The test feeds both cases from one data set, and the single-file row expects the pair-only names to survive.

The journal has to be validated against the real pair. That is why finishPairReplace should take both paths: the journal's first two names must equal the two files. The format is a "pair replace 1" heading, then five lines and two SHA-256 hex hashes. The five lines are the pair, their two staged copies, and the kept old first or an empty line. Staged and kept names must be bare names in the same folder that match the program's own copy pattern for the right target. Names with a folder, "..", an absolute path, the pair's own names, the old pattern, another letter case or a non-hex hash make the journal damaged. The journal itself is opened without following links or waiting on a pipe, and its size is bounded. A folder, a link to /dev/zero or a good journal, a pipe, a sparse 1 GB file, an unknown version, or a truncated or empty journal all fail. In each case the whole tree stays byte for byte the same and the error names the journal. The hashes decide the outcome of a well-formed journal: the pair ends either as it was or as the whole new content.

A journal that settles fine but cannot be removed, for example in a folder without write permission, must be reported as failure. replacePair must first settle a journal left by a killed replace, so that no stray copies remain afterwards.

The tests need a TestFiles::treeOf snapshot and a hashOf helper, and every existing finishPairReplace call gains the second path. Other suites that plant leftovers, such as the question-table and bank-backup tests, probably switch to ownCopy names and list hidden files too.